The main window converts between Qt strings and UTF-8 standard strings in several different ways: sometimes `toStdString()`, sometimes `QString::fromUtf8` with an explicit size, sometimes without one. Each file dialog also repeats its own delete-on-close and opening setup. This makes it easy to get the encoding or the string length wrong, for example with non-ASCII file names, clipboard text or status messages. It also makes it easy to forget the cleanup on a new dialog. Conversions and dialog opening should behave the same way everywhere, and user-visible text, clipboard content and chosen paths should keep their characters intact.

Right now the window mixes conversion styles. `chosenPath`, `showNotAvailable` and `startClipboardCheck` call `QString::toStdString()`. `buildControls` and `setStatusText` build a QString with `fromUtf8(data, size)`, and `setStatusText` also casts the size to `qsizetype`. `showResultListMenu` passes the result of `textOf(record->first().url)` straight to `fromUtf8` with no length. Each of these is probably correct alone, but they are hard to audit. A `string_view` that is not null-terminated only converts correctly if the length is passed along, and the last call relies on whatever `textOf` returns.

I want one pair of conversions used everywhere: UTF-8 view to QString, and QString to UTF-8 string. Then the size handling and the encoding choice live in one place. The conversion that takes a `string_view` has to respect the view's length rather than look for a terminator. That is the point of replacing the `data()`/`size()` pairs. The path case in `chosenPath` still needs a look. Building a `std::filesystem::path` from a narrow string may not read it as UTF-8 on every platform, so I should check whether the helper's result, or the path construction, needs to go through an explicit UTF-8 route for non-ASCII file names. I could inline `fromUtf8` calls with sizes everywhere instead, but that just repeats the pattern that caused the inconsistency.

The two dialogs, `CheckFileDialog` and `ManualEntryDialog`, each set `Qt::WA_DeleteOnClose` and then call `open()`. I would rather the dialogs own that behaviour through a single opening call. Then a new dialog cannot forget the attribute and leak on every use. This depends on the dialog classes providing that call and setting delete-on-close inside it, so I need to check them. The `accepted` handlers capture the raw `dialog` pointer and read `inputFile()` or `manualText()`. That stays valid only if deletion happens after the signal is delivered, which is what delete-on-close gives, since deletion is deferred after the close.

Edge cases: an empty chosen string must still give `std::nullopt`, and `chosenPath` checks emptiness on the QString before converting, so that holds. Clipboard text containing non-ASCII characters must survive before `withCrLfLineBreaks` runs. Filter names and status text with accented characters must show correctly, and an empty status text should simply clear the label. The bounds check in `setStatusText` on `field` does not change. Other files that do similar conversions, such as the message box and URL menu helpers, probably deserve the same treatment, but that is a separate look.

Tests should cover a round trip of a non-ASCII string through both conversions. They should check that converting a `string_view` cut from a longer buffer yields exactly the viewed characters. They should check that `chosenPath` keeps a non-ASCII name and appends the extension only when none exists. For the dialogs, a test should confirm that the dialog is destroyed after accept and after reject, and that the accepted handler still reads the entered values before that happens.